When the program is started with SIGTERM ignored, for example by a wrapper or a background launch that ignores every signal, it keeps ignoring SIGTERM. A machine that is shutting down then cannot end it in order, and the program is killed without closing its work. SIGINT and SIGHUP that were ignored at the start should stay ignored. SIGTERM should always end the program in order. This needs a test.

Today EndOnTermSignal walks SIGTERM, SIGINT and SIGHUP in one loop. For each signal it first asks sigaction what the current handler is, and if that is SIG_IGN it skips the signal. The aim was to respect nohup and a shell's background job, but SIGTERM gets the same treatment. SIGTERM is not a terminal signal, though. It is what a stopping system sends, and an inherited SIG_IGN on it leaves the program with no orderly end. My plan is to install onTerm on SIGTERM unconditionally and keep the "already ignored, leave it" check only for SIGINT and SIGHUP. I am not adding an option, because nobody has a reason to keep SIGTERM ignored here. The header comment describing the handler needs the same correction, so it no longer says that any signal ignored at start stays ignored.

The test has to start from an inherited disposition, so it re-runs itself through RunInOwnProcess. Before that, the parent sets all three signals to SIG_IGN so the child inherits them, then restores its own handlers afterwards so the rest of the suite is unaffected. The child first asserts that SIGTERM really arrived as ignored, otherwise the test proves nothing. It then calls EndOnTermSignal and checks that SIGINT and SIGHUP are still SIG_IGN while SIGTERM no longer is. The parent expects the child to exit normally with code 0.